The bit-for-bit test of the blocked LU against the scalar reference checks only the factored matrix, the row permutation and the count of singular-pivot messages. The scratch matrix both routines are handed is thrown away unchecked. The trailing-update step is being reworked, and that work could write outside the region it should touch, or read leftover scratch contents instead of starting its sums from zero. Neither mistake would show up today. The test should compare the entire scratch matrix as well. It should also cover a block deep enough that the trailing tile loop needs more than one pass.

Today factoriseBlocked and factoriseReference each build a local zero-filled scratch vector, pass it to blockedLu or reference::blockedLu, and let it go out of scope. expectMatchesReference then compares a, perm and singularMessages. The scratch buffer starts as zeros, so a pass that wrongly reads it instead of starting from 0.0 would still get the right sums. Writes into entries the reference leaves alone are never looked at either. The fused trailing pass (runTrailingPass, now given one more pointer than the accumulateTrailingProduct call, which already took the scratch pointer) makes both mistakes possible.

I'll make the scratch buffer a member of Factorisation and build it filled with quiet NaN on both sides. Any read of an uninitialised entry then carries a NaN into the result, and any entry the loop should leave alone must still be NaN in both. Comparing with sameBits rather than value equality matters here, because NaN never equals NaN under ==, and sameBits also tells signed zeros apart. Both factorisations start from identical NaN bit patterns, so a byte comparison is fair. I could seed scratch with random finite values instead, but NaN is the surer marker because it survives arithmetic.

The existing sizes and blocks probably all fit inside one pass of the trailing tile loop, so I'll add n = 700 with b = 600. A block that deep spans more than one pass, and partial sums have to be carried between passes, which is where starting from stale scratch would go wrong. The 5 by INT_MAX case stays as the overflow guard. The fused-pass unit tests elsewhere exercise each lane width on its own with NaN scratch and aligned buffers. This test pins down the whole driver: a, perm, every scratch byte and the message count.